When a model is translated to another database system, column defaults are copied over unchanged. A MySQL boolean default of 1 stays as-is on PostgreSQL, and a function call such as uuid() carries into a dialect that may not have it. Defaults should take the target's form, and unusable ones should be dropped with a warning that names the column.

This file holds the catalogue of validation messages, keyed by number, that the translator writes as it converts a model. The existing column messages 103–105 cover datatypes that are unknown or mapped. No entry fits the case where a column's DEFAULT expression belongs to the source system's dialect and has to be discarded. The translator's new default handling rewrites 1/0 on BOOLEAN or BOOL columns to the target's truth form. It detects function-call defaults with a name-followed-by-parenthesis pattern, and when it removes one it needs a message that gives the default's text.

I add entry 106 as a Warning rather than a Hint, because the user loses a value. It carries a single %s for the default, e.g. "uuid()", and "(removed)" to match the wording of the other removal messages. The number sits after 105 in the column range, so nothing collides. A test should check the exact line "T.NO: Column default uuid() is written for another database system (removed)". It should also check that the boolean default becomes TRUE on PostgreSQL and stays 1 on a SMALLINT target.